From Python, the kinematic solver offers only one way to do inverse kinematics. It starts from the stored last solution and raises RuntimeError when that one attempt fails. Poses that are reachable still fail from a bad start, and scripts must catch the exception and guess new seeds themselves. I want a Python call that takes a pose and a seed and keeps trying from random joint angles within the limits, for a time budget in seconds. It should be repeatable given a random seed and should return None instead of raising when nothing is found. An optional report should say what the search did. It must not disturb the seed of the existing call.

Today the bindings expose compute_inverse_kinematics through the ikResult helper. It returns the joints, or a tuple with an IkStatus when full_output is set. It relies on the solver's stored seed and raises RuntimeError("Inverse kinematics computation failed") on failure. That is one LMA solve from one start. Reachable poses can be missed when the start is far from any solution, and Python users get no way around it. The C++ side now has KinematicSolver::solveRobust, which takes a RobustIkOptions (budget, random_seed, max_solutions) and returns a RobustIkResult. It checks reach first and leaves the output untouched when nothing is found. What I have to do is give that a Pythonic face.

I'll write a free function, solveRobust, and bind it as a method. A lambda would also work, but the conversions need enough logic that a named helper reads better. The pose and the seed go through requireExactly and firstSix, the same as the other bindings, so wrong lengths raise ValueError. Finiteness is checked by requireSix inside the C++ call. Its std::invalid_argument should surface as ValueError, as the existing docstring promises for target_pose. On failure I return None instead of raising, because a search with a budget failing is an expected outcome and not an error. With full_output the result is a (joints or None, RobustIkResult) tuple.

The budget is given in seconds as a float, while the options hold std::chrono::microseconds. I convert with std::llround(budget * 1e6). Before that I reject anything outside 0 to 60 in the binding, using a negated range test so that NaN fails too. Rounding NaN or a huge value to an integer is not meaningful, so the C++ check in requireUsable would come too late for those. max_solutions below 1 I leave to requireUsable, which throws invalid_argument. random_seed binds as std::uint64_t. A negative Python int will probably fail the argument conversion with a TypeError rather than a ValueError, and that seems acceptable.

For the defaults I read a default-constructed RobustIkOptions, with the budget converted to seconds, so Python and C++ cannot drift apart. The options come after py::kw_only(), so callers must name them and the signature can grow later. RobustIkResult needs its own class. found, attempts and solutions are read-only fields. elapsed becomes a property in seconds, which matches the budget's unit. A __repr__ is useful in an interactive session. The file needs <chrono>, <cmath> and <cstdint> for these conversions.

There are some edge cases. A budget of 0 is allowed, and the docstring says the seed is tried first, so it probably still gets that first attempt; I want a test to confirm this. A pose that is out of reach gives a default result, found False, right away. The docstring must state that this call neither reads nor writes the seed of compute_inverse_kinematics. That holds because the C++ method takes the seed as an argument and never touches last_joint_angle_g.

Tests should pin down several things. Two calls with the same random_seed should return the same joints. An unreachable pose should return None with no exception, and a tuple whose result has found False. A budget of -1, 61 or nan should raise ValueError, and so should max_solutions=0 and poses or seeds of the wrong length. A returned solution should run through forward kinematics back to the target pose. Elapsed should be a float in seconds. Finally, calling this between two compute_inverse_kinematics calls should leave the second one's result unchanged.